When the feed's newest release has a bad version, edition or system name, the message pastes the raw value straight into the sentence. An empty value leaves a double space, and values with spaces, quotes or control characters are unreadable. These values should appear quoted and escaped so users can see exactly what was wrong.

Today check_newest builds its reasons with join, putting newest.version, newest.edition or the system key directly between the start and end texts. That gives "the newest version  isn't a version number" for an empty version and "the system name a b isn't one" for a key with a space. A tab or newline would end up raw in the message. The JSON code already has an escaper, but it lives inside describe_string, which also adds a "string " prefix I don't want here. So I'll split out a quote_text that returns just the quoted, escaped text, have describe_string call it so its output stays the same, and include the JSON header in this file.

I'll quote only the three rule-failure values. The file-address branch still shows the system and URL bare; it reports a bad address, not a bad name. Tests should expect quoted forms and pin the edge cases: empty strings give "" and escapes come out right, such as a tab in a system name becoming \t and a quote, newline or backslash in a version being escaped.